Starting live forwarding now takes a finished ForwarderSettings, so every caller has to turn its request into settings and check the values itself first. The live decoder does this inline. The session should accept the request and its folder directly. It should report wrong or missing values, worded in the command line's names, separately from a forwarder that refuses to start, so callers can keep usage errors distinct.

Today Session::startForwarding takes ForwarderSettings and only reports the forwarder's errorString when start fails. runLiveDecode calls forwardingSetup on options.forwarding and logDir with ForwardingNames::CommandLine, prints each problem and returns 2, then starts the session and returns 1 on failure. That split between problems and refusal is useful, but it lives in the caller. I'd rather the session own the translation, so it takes a ForwardingRequest and a folder and runs forwardingSetup with the command-line names.

To keep the two exit codes, ForwardingStart gains a problems list. When problems exist, nothing is started, and error holds the first of them so that ok() still works. When the forwarder refuses, problems stays empty. The caller then prints either every problem and returns 2, or the single error and returns 1. The header's doc comment needs rewording accordingly. A test should check that a bad request reports problems and leaves forwardingActive() false, and that a forwarder refusal gives an error with no problems. Whether the window's path still fits this signature needs a look.